When a job runs under mpirun, the results file is written collectively by all processes. There is no point where one process can add something to the finished file, such as a ParaView (XDMF) view of the results. Single-process runs also go through the multi-process peer checks they don't need. Once all processes have finished, the job should be able to write that view from a single process.

Today ResultsWriter calls CheckPeers unconditionally in BeginAnalysis and Commit, then closes the file and commits the output. Once the file is closed and committed, nothing can reopen the results before they are finalized, so the XDMF writer has no file to read or extend. I add a step to ResultsWriter that hands back the open file. In one process it returns the file as is. Over several processes, everyone checks peers and closes the shared file together. Then, if this process owns the output (output_ set), it reopens the temporary path alone through Hdf5File::OpenForUpdate. Processes without output_ get nullptr.

I gate the peer checks on file_->Shared() rather than Distributed(). After the reopen, the file is local even when MPI is running, and Commit must not wait for peers that have already returned. Close now clears shared_, so Commit stays correct after the step. Hdf5File needs the same switch from Distributed() to shared_ in its writes. A test should cover one-process and multi-process runs, and check that only rank 0 writes the view and that Commit does not hang.